Converting a large text still spends much of its time mapping in small pages. Only text buffers get the huge-page advice today. The findings list for a big input grows to megabytes and fills in small pages, so it pays the same cost. Any large buffer should be able to ask for huge pages.

Today ReserveText reserves the string and then, on Linux with MADV_HUGEPAGE, calls madvise on the page-aligned span of its capacity once that capacity reaches 2 MB. The logic is tied to std::string, so nothing else can use it. The list of findings from FindUntranslated grows through vector reallocation, and each fresh page costs several microseconds on a virtual machine. I will pull the body out into AdviseHugePages(void*, size_t). It keeps the same size threshold and alignment rounding, and on other systems it is a no-op that casts away both arguments. ReserveText becomes reserve plus that call. I am not writing a special allocator, because advising the raw range is the smallest change.

The advice only helps while the memory is still untouched. That means FindUntranslated has to grow its vector by hand: reserve the new, larger capacity, advise it, and only then copy the findings in. The header comment should say "not yet touched". A test should check that small sizes and null-like inputs do nothing harmful, and that the results are unchanged.